When the login database refuses writes (read-only or busy), login goes wrong in two ways. The first superuser login hands out full superuser rights even though the superuser's row could not be recorded. A user whose password is still stored in clear fails to log in only because rewriting it as a hash fails. Rights should follow what was actually recorded, and a valid clear password should still work.</rights>

In CheckSuperUser, when no superuser row exists and the password equals FirstSuperUserPassword(), the code sets rights.power to kSuperUserPower before running the insert. If the insert throws, the caller still holds superuser power for a row that was never written. HashIfClear runs its update with nothing around it, so a write failure escapes and turns a correct clear-text login into an error. I want two separate behaviours. For the superuser, I move the assignment to after the insert so rights come only once the write succeeds. The DatabaseError still propagates, because silently logging in without the row would be wrong. For HashIfClear, I catch DatabaseError and ignore it. Hashing is an upgrade and nothing depends on it, and the clear password keeps working. I catch only DatabaseError so other failures still surface, and I update the comment to say this.

The test makes both tables refuse writes using before-insert and before-update triggers that raise an abort. It then checks that the superuser login throws DatabaseError and leaves rights.power empty. It also checks that "anna" with a clear password logs in with power "0". Both source files need platform/errors.h for DatabaseError.